Backing up a database and restoring it should give back every character, whatever code page the connection uses. Our round-trip tests only check the rows of a table with text in many character sets. They never check text the server keeps in its own definitions: a function's body, a table or column comment, a column default. If such text went through a latin1 connection, characters that latin1 lacks could come back as "?" and no test would notice. We need a fixture that creates definitions holding such characters, and a way to compare them exactly before and after a backup and restore.

The shared test header builds the rows fixture in many character sets and gives a query that reads each column back as hex. Row data is the only thing it covers. The backup preparation is moving to read its source in UTF-8 whatever the connection's code page is, because in latin1 the server would send a utf8mb4 character that latin1 lacks as "?". That applies to a comment, a default or a routine's body just as much as to a column value. The row fixture cannot pin that down, so I want a second fixture beside it for definitions.

The definitions script starts with "set names utf8mb4" so the literals reach the server intact. It creates a function named after the table plus " text". The space forces the dump to quote the routine name properly. The function returns a literal mixing a CJK character, a four-byte emoji, an accented Latin letter and, via a space, plain ASCII. It then creates the table with a utf8mb4 column whose default and comment hold characters outside latin1, gives the table such a comment too, and inserts one row that takes the default. The four-byte character goes only into the function. As far as I know the server does not keep four-byte characters in comments or defaults, so putting one there would break the fixture itself rather than test the backup.

For the check, I read everything back as hex in a single row. That covers the function's result, ROUTINE_DEFINITION from information_schema.ROUTINES, and COLUMN_DEFAULT and COLUMN_COMMENT for column v. It also covers TABLE_COMMENT and the stored value. All lookups are scoped to database() so the same query works in the source database and in a restore target. Hex avoids any decoding by the command-line client, so a lost character shows up as a byte difference instead of being hidden by a display conversion.

A test should run the definitions script, take the hex row, and back up through a connection set to a non-UTF-8 page such as latin1 (the tests can switch pages now). It should then restore, possibly into another database, and assert the hex row is identical. That catches "?" substitutions in the body, default and comments, as well as in the data.